The ternary that picks the language item in rpddPadraoBeforeGetQueryParams doesn't follow the project's formatting style. It is one of several spots across the codebase that an automated formatter would lay out differently. I want it reformatted to match so the code stays consistent and later formatter runs don't leave noise in diffs. Behaviour must not change.

Today the assignment to item puts the whole condition on the same line as `item =`. That condition checks that currentIndex is non-negative and that the item's text equals currentText. The branches are indented to sit under that line. The line is longer than the width the formatter keeps elsewhere, and elsewhere long expressions break differently. For example, another file now starts continuation lines with the operator (`+`, `&&`), and trailing comments collapse to a single space before `//`. So I break the line right after `item =`, put the condition on its own indented line, and align `?` and `:` beneath it.

This is whitespace only. The condition, the fallback to relatorio::ItemDoIdioma over the list of item texts, and the `item < 0` error path all stay exactly as they are. I don't rewrite the ternary as an if/else, because that goes beyond formatting. No new test is needed; the existing ItemDoIdioma tests and the UI test should pass unchanged.